Each computer in the classroom chooses the next sum only from what it has learnt on its own. A fresh or rarely used machine therefore starts from the prior difficulties, even though the classroom server already knows how the whole class did on each sum. The sender should read the class's per-sum counts from the server and pass them to the practice, so the choice of sums benefits from the class's experience. The reading must be cheap for the server. It must never disturb sending, including on servers with an older schema.

Right now the sender thread in ServerSender::run connects, calls readNames after connecting and after each idle wait, and sends batches of exercises in one statement each. readNames emits childNames only when the list changes. Nothing from the server feeds back into the choice of sums, so the practice only has its own ratings to go on. The server has a telkiran.sum_difficulty view with level, target, summands, answers and solved. The Practice side is getting a setClass, and Program is connecting a new classCounts signal to it. What is missing is the read itself in the sender.

I'll add a readClassCounts lambda next to readNames and call it in both places readNames runs. It queries level 1 and 2 ordered by level, target, summands and builds an adaptive::ClassCounts. It emits through withOwner, like childNames, and only when the result differs from the last one. Unlike names, counting costs the server a pass over the class's exercises. So I'll throttle it with a steady_clock timestamp against options.classCountsEvery, which defaults to fifteen minutes. The timestamp is set before the query, so a failing query also waits out the interval instead of hammering the server. If db.exec reports an error, probably because an older server lacks the view, I return quietly and emit nothing. The practice then keeps this computer's own ratings, and sending is not affected.

Tests should pin down several things. Counts are emitted once on connect. They are not emitted again while unchanged or before the interval passes. They are re-emitted when the rows change after the interval. A server without the view produces no signal and does not stop exercises from being sent.